The ports dialog still names its member widgets in the old Hungarian-prefix style (cbocom1, cbocom2, cmdrefresh). Elsewhere the code base is moving to the m_ prefix with descriptive names. The mix makes the class harder to read, because a widget pointer looks like a local variable or a free name. I want the dialog's members to follow the project's member-naming convention like its sibling windows. Behaviour must not change: the widgets' object names ("cbocom1", "cbocom2", "cmdrefresh") stay exactly as they are, so tests, automation and accessibility tools that find them by name keep working.

PortsDialog keeps three raw pointers as members: two editable combo boxes for COM1 and COM2 and a Refresh push button. They are declared in the header as cbocom1, cbocom2 and cmdrefresh. The constructor builds the boxes in a loop over tuples that pair each member's address with its object-name string and port number. It then creates the button, wires its clicked signal to refresh, and adds it to the button box with the ActionRole. refresh() loops over both boxes to rebuild their lists while keeping the typed text. chosen() loops over box–port pairs to build the map of chosen devices. Nothing is broken. The problem is only that the member names break the m_ convention that other windows are adopting in the same pass, such as DifferenceWindow, TrafficLogWindow and EditorPanel.

I rename the members to m_com1Box, m_com2Box and m_refreshButton in the header and at every use here. The main thing to keep apart is the member identifier and the Qt object name. The string literals "cbocom1", "cbocom2" and "cmdrefresh" passed to setObjectName must stay unchanged. Anything that looks widgets up with findChild, or names them in UI tests, depends on those strings. So I change only the C++ identifiers and leave the name column of the tuple as it is. The sibling windows follow the same rule, for example "lblsummary" and "grdverify".

The longer names push the constructor's range-for past the line limit, so I wrap the initializer list onto its own line. The tuple and pair loops otherwise stay the same. The pointer-to-pointer trick with *box still needs the member addresses, not copies, so it keeps &m_com1Box and &m_com2Box.

Nothing else in the class should refer to the old names. Still, I need to grep the project for cbocom1, cbocom2 and cmdrefresh used as identifiers, for example in friend tests, as opposed to the string literals. Existing tests that find the widgets by object name should pass unchanged. That is the property worth pinning down: findChild with "cbocom1", "cbocom2" and "cmdrefresh" still resolves, and Refresh still repopulates both boxes.